When racing against a ghost, the time-slip panel shows only the player's own reaction time and mark times. To see whether they are ahead or behind, the player has to compare those times against a run they can't see. I want a small panel on the right of the road, level with the slip's rows and headed "GHOST". For each row both runs have passed, it should show the player's time minus the ghost's, with a sign and three decimals. It needs its own plate for each course length in the picture, and the panel code should not allocate fresh vectors every frame.

At the moment `TimeSlipPanel` builds and returns a new `std::vector<InstrumentBlit>`. It pushes the course's plate first, then text through a `PanelCells` helper, and that helper hard-codes `kSlipPanelX` as the left edge in both `Text` and `Number`. So the lettering code can draw only one panel, at one spot. Because the vector is returned by value, a caller drawing every frame pays for a new allocation each time.

The gap panel needs the same lettering: cream text, orange figures, and the kerned point that `WalkNumberText` already gives. The only difference is its left edge. Rather than copy `PanelCells`, I'll have it take the panel's left edge at construction and store it in a member. Both panels then share one path. Placing the plate is the same for both as well, so I'll pull that into a small helper that clears the vector and pushes the plate at a given x and source. Its height comes from `SlipPanelHeight(courseLength)`, which keeps the gap panel's rows level with the slip's.

I'll switch both panel functions to fill a caller-owned vector that they clear first, so the caller's memory gets reused. Callers have to change with them. The art tool's preview loop and the tests both call `TimeSlipPanel`, and the tests' `Read` helper builds its panel by calling it. The in-game draw code probably does too, and I still need to check it. In the test helper, starting from a non-empty vector is a good way to show that leftovers get replaced.

The new panel's plate needs a place in the picture. I'll put the two gap plates to the right of the two slip plates, in the same order, which widens the picture. `GapPlateSource` picks the left or right plate the way `SlipPlateSource` does, by comparing `MarksOnCourse` with `kSlipMarks`. The art generator has to draw and outline both plates for each course, and the preview should show a gap panel next to each slip using a sample ghost run.

For the values, I'll format the gap in whole milliseconds with unsigned arithmetic, never through a double, matching `FormatSeconds`. Subtracting the two uint32 times directly could wrap, so I'll compare first and take the larger minus the smaller. A tie (mine >= ghost's) counts as behind and shows "+0.000". The column only has room for one whole-second digit, so I'll clamp the gap to 9999 ms and show 9.999. The reaction row appears only when both slips have reacted. Each mark row appears only when both runs have passed that mark. The row counter must still advance for every mark on the course, even ones not yet shown, so the rows stay aligned with the slip. Marks beyond the course length are skipped, as in `TimeSlipPanel`. "GHOST" is centred on the 56 px plate. "sec" is right-aligned over the widest figure, "+9.999", which ends 43 px from its start.

The test should read the gap panel relative to `kGapPanelX` and check several things: the heading and unit, the signed gaps on the rows both runs have passed, blank rows where either run hasn't reached the mark, the clamp at 9.999, and that the plate's destination sits at the right of the road with the slip's height for each course. The existing slip tests should keep passing once they go through the new fill-in signature.